The main window has several gaps. On a screen too short for its fixed layout, the controls left of the archive run off the bottom and cannot be reached. There is no File > Open Recent, so reopening a recent file means browsing for it again. Tab order through the controls is not deliberate, and screen readers get no useful names or descriptions. Error messages about a file do not always say which file. The window should fit any screen, remember recent files, and be usable from the keyboard and with assistive tools. Tests must never write to the user's real configuration.

Right now the window puts every control at a fixed place in its table and assumes the screen is tall enough. Nothing reacts to the screen's free area, so on a short display the left column and the archive just overflow. The window also keeps no memory between runs: apart from SettingsHistory for undo and redo, which is per session, I see nothing persistent, and the File menu has no recent entries. The format icons are stored as MaskedImageWnd pictures, which probably cannot carry their own accessible name or take keyboard focus as selectable items.

For the short screen I'll add `FitToScreen(const QRect& available)`, which takes the free area in device-independent pixels. If the window would not fit, it wraps the controls left of the archive in a QScrollArea and shortens the archive. Otherwise it puts every control back at its place in the table. I'm not scaling everything down or adding a second layout. A scroll area keeps each control at its normal size, and when the screen is tall enough the normal layout comes back unchanged. `leftScroll_` being non-null is the state, so `Fitted()` follows from it and `Unfit()` undoes it. `FrameHeight()` has to count the window manager's frame, or use an allowance when the frame is not known yet, because the available rectangle excludes panels but not our own title bar.

Edge cases drive the rest. The window can move to another screen, or a screen's geometry can change, so I override `moveEvent` and `showEvent` and add `WatchScreen()` guarded by `watchingScreen_` so the connection is made once. To avoid relaying out on every pixel of a drag, I cache `fittedFor_` and `fittedFrame_` and refit only when the available area or the frame height actually changes. `FitToCurrentScreen()` is the convenience entry point from those events.

Recent files need storage, so the window holds a `Preferences` member. `recentMenu_` is filled afresh each time it opens, through `FillRecentMenu()`. That way entries for files that were moved or deleted, or opened from another instance, are current without any bookkeeping. `OpenFromOutside` already asks about unsaved changes, so picking a recent entry should go through the same path. Messages get `NamingFile`, which names the path unless the message already does, and `RefusedNameMessage` for a refused extension. That way the user never sees an error without knowing which file it is about.

For keyboard and assistive use, `DescribeControls()` sets accessible names and descriptions, reused as tooltips. `ApplyTabOrder()` chains focus in one defined order, exposed as `TabOrder()` so a test can check it. `PickStyle(n)` does what a press on archive entry n does, and 0 stands for a press between entries, which only resets the adjustments. That gives keyboard and tests a way in that does not depend on synthesising mouse presses at pixel positions. The format icons move to a dedicated `FormatIconWnd` type, declared forward here, so they can carry this behaviour.

The test harness must point QSettings at a temporary folder, both once for the application and again per test. Otherwise Preferences would write into the developer's real configuration and leak recent files between tests. A helper that reads the title actually shown is useful too, because the "[*]" placeholder only turns into "*" once the window has a handle. Tests should check these things: fitting to a short rectangle creates the scroll area and fitting to a tall one removes it; refitting with the same area is a no-op; Open Recent lists opened files in order and survives a new window; Tab visits exactly what `TabOrder()` returns; `PickStyle(0)` resets only the adjustments; and a failed open names the file.